The weekly menu planner form reports success even when its database writes fail. If the menu summary cannot be written, or marking the menu as finished fails, the user still sees "恭喜,食谱设计完成了!" and the next menu task still starts. "评价" also hides a failed summary write. A failed step should show "发生错误:" with the reason and stop the flow there. The red and green colours for failed and passed checks are chosen by searching the Chinese wording, so rewording a message can silently break the colouring. The colours should follow what each check actually decided.

Today `Tplan_food_week_form` calls `write_menu_summary`, `purge_orphan_menu_dishes` and `delete_meal_placements` and ignores their results. `set_ok` runs the `isok='是'` update and returns nothing. `finish_design` first calls `show_analysis` and later `set_ok`, then shows the congratulation and calls `m_services.start_menu_task(0)` whether or not either write took effect. The writers in the model can report success, and `run_for` is becoming transactional. So the form is the place that drops the information.

I'll have `show_analysis` and `set_ok` return bool. `set_ok` calls `set_menu_finished` and, on failure, shows `sql.error()` with the "发生错误:" prefix. `finish_design` stops if analysis fails, using `m_dm.last_error` for the text. That assumes the shared connection records its error there, which I still need to check. It also stops if `set_ok` fails, so neither the congratulation nor the next task happens. `comment` only reports a failed summary write, because the evaluation itself has already been shown.

Not every failure deserves a prompt. The orphan-dish purge in `comment` only removes `food_cookbook_b` rows no placement uses, so a failure changes no figure. Removing dishes of unserved meals in the constructor is similar: on failure the rows stay, but their panel is hidden. For both I'll discard the result with an explicit `(void)` and a comment saying the failure is logged. The same goes for `RecordGrid::load` in `load_weekday`. I'd rather mark these as deliberate than leave the next reader guessing whether they were forgotten.

For colouring, `show_evaluation` currently treats a line as failed if it contains "不达标", "超出合理范围" or "遗漏". It treats a line as passed if it ends with "达标" or "符合合理范围". This works only because the fail test runs first, since "不达标" also ends with "达标". `evaluate_menu` already knows the verdict at the moment it emits each line, so it should say so. Each line then carries its text and a `Verdict`, and `show_evaluation` takes a `QList<EvaluationLine>` and colours by verdict. The escaping and non-breaking spaces stay as they are.

While in this file I'll make a few related changes. The share-colour switch in `refresh_comparison` moves from bare 1/2/3 to named `ShareColour` cases with no default, so a new colour gets a compiler warning. `load_header` reads through `read_menu_header` instead of a raw `select *` and record lookups. It also formats dates with `date_text`, which needs `clock.h`. `load_weekday` takes its query from `meal_placements_query`. This keeps the SQL in the model, where it can be tested without a window. The header declaration of `show_evaluation` and the return types there must change to match.

Tests should pin several things down. `evaluate_menu` must mark each range and amount check pass or fail consistently with `failures`. Headings and the price lines must carry no verdict. The incomplete-week case must yield fail lines and -1. The line texts, as `texts()` returns them, must stay what was printed before. On the form side, a failing `set_menu_finished` must produce the error message and no congratulation. A failing summary write in `finish_design` must stop before the evaluation. Finally, a failed `delete_menu` transaction must leave the other tables untouched.